On a desktop with a whole-number display scale, such as 200%, the drawing canvas view counts in window pixels, not screen pixels. Because of that the picture does not land one image pixel on one screen pixel, and the board's canvas is only as large as the screen's scaled geometry. Pointer positions, layer locations and repaint areas also disagree with the picture underneath. The view should work in device pixels at any whole scale factor: the picture shows pixel for pixel, and the pointer, marks, layers, dragging and repaints all line up with it. That keeps drawings sharp and puts tools where the user points.

Today TImgView32 is a plain QWidget that treats its window coordinates as picture coordinates. paintEvent takes Event->rect() as the dirty area straight in bitmap pixels. The mouse handlers truncate Event->position() to ints and pass them to the layers. UpdateMark pads the mark by 3 and calls update directly. ParentWidth and ParentHeight return the parent's window size. On a 2x screen the bitmap is therefore stretched, and every hit test is off by the ratio. Callers also do their own conversions: the board builds its canvas from screen()->geometry(), and the main form multiplies by SceneScale.

I don't want a per-call conversion scattered across every caller. I prefer that the view itself speak device pixels. I'll hide QWidget's pos, size, width, height, rect, move and resize with device-pixel versions, keeping the true size in FSize. MoveTo, ClampToViewport and the drawing canvas then keep working unchanged, because they call those names through the view. Code that goes through a QWidget pointer still gets window pixels, which is what Qt layout and mapTo need.

The awkward part is that a device position need not land on a window pixel. In move I'll floor-divide by the ratio, using a down helper that rounds negative values toward minus infinity, since a view larger than its parent sits at negative offsets. The remainder goes in FSub. The widget geometry is rounded outwards to cover the device rectangle. When FSub is non-zero, or the size isn't a multiple of the ratio, the widget's edge pixels are only partly covered, so I must drop WA_OpaquePaintEvent there and let the parent paint through. Ratio rounds devicePixelRatioF and clamps to at least 1; fractional scales aren't addressed. FLayers.Scale gets set to the ratio as well.

In paintEvent I scale the painter by 1/r, translate by FSub and clip to the device rect(). The dirty rectangle is mapped up to device pixels and intersected with rect(). The mark pen becomes 2*r wide so it still looks 2 window pixels thick. Going the other way, UpdateDevice turns a device rect back to window pixels with toAlignedRect so invalidation never falls short. The layer OnChange, Changed(Rect) and UpdateMark all route through it, with the mark margin scaled to 3*r. Mouse positions go through DevicePoint. The view drag scales QCursor::pos and globalPosition by the ratio so that FViewDragOrigin, now in device units, adds up consistently. The release click test uses the device point against the device rect.

Other code has to follow. Callers that used mapFromGlobal(QCursor::pos()) should switch to the new CursorPos. The board sizes its canvas as the screen's size times devicePixelRatio. It also converts the selected area and the paste origin with WindowPoint, and shrinks a taken image's frame by the ratio. The main form drops its SceneScale multiplication. Anything else that reads the view's geometry through QWidget should probably still get a look.

A test should pin down the following at ratios 1 and 2. Move to odd and negative device positions and check that pos() round-trips and the widget geometry covers the rectangle. The opaque attribute should be off exactly when the view is misaligned. A press at a window point should report x and y times the ratio minus FSub. UpdateDevice should cover the whole device rect.